The updater's configuration has no place for a publisher's public key, so a till cannot be set to require signed packages. The file should hold an optional key that is read and kept across rewrites, with configurations that have no key staying exactly as they are.

Today fromObject reads url, silent, startTime and device through the LenientJson helpers, and toObject writes back exactly seven keys, each value a JSON string. The updater run is about to check a package's signature whenever the configuration carries a key, so UpdateConfig needs a publicKey field that fromObject reads and toObject writes. Reading it with LenientJson::readString fits the other fields: a missing key, or probably a value of another kind, falls back to an empty string, which means no signature is required.

In toObject I insert "publicKey" only when it is non-empty. That way a till without a key keeps its seven-key file unchanged, and a till with one keeps the key through every rewrite. The header comment on toObject has to say this. Tests should pin down a round trip with a key, the absence of the key in the output when it is empty, and an empty result when the stored value is not a string.